The texture-factor fade and single-stage pass helpers behind the animated material overlays are private to their source file. Other render and effect code, probably the timed body effects, needs exactly the same fades and pass setup. It should share these helpers rather than keep copies that could drift apart.

Today the file keeps four helpers in an anonymous namespace. FactorOf clamps f to 0..1 and packs int(f * 255), truncated, as the alpha over white. Fraction returns 1 for a zero span and otherwise elapsed / span clamped to 0..1. SetTextureFactor writes D3DRS_TEXTUREFACTOR only when a device exists. SinglePass resets a MaterialPass while keeping its factorAlpha, makes it one stage with the given blend preset, and leaves coordinates alone for index -1. AnimatedMaterialA and AnimatedMaterialB use these for their fade-in, cross-fade and fade-out.

I could copy them into the new effect code, but duplicated fade maths tends to diverge. So I will move them out of the anonymous namespace and declare them in the header. Short names like Fraction or SinglePass are too vague in a shared header, so I will rename them (WhiteTextureFactor, FadeFraction, SetSingleStagePass) and update every caller in this file. The behaviour must stay identical.

Tests should pin down:
- the clamping at both ends of WhiteTextureFactor,
- the truncation (not rounding) to 255,
- the zero-span result of 1 from FadeFraction,
- SetSingleStagePass keeping factorAlpha.